When an INDI identifier is malformed, the error only says it is invalid, or gives a bare port complaint. The user cannot tell what to fix. A blank host or a blank device name is not caught at all. The message should say exactly what is wrong: the expected INDI:host:port:device shape, a missing host, a bad port, or a missing device name. The camera and telescope windows should show that reason.

Today ParseIndiId finds three colons. If the third is missing, it throws a generic "Invalid INDI identifier" message. A port that ParseInt rejects, or that falls outside 1 to 65535, gets its own message, "Invalid INDI port in …". The host and device substrings pass through unchecked, so "INDI::7624:X" or a trailing empty device gets as far as a connection attempt. I want one message prefix, "Invalid INDI identifier \"id\": ", with a specific reason after it. A small lambda that builds the exception keeps every throw consistent. A host or device made only of spaces or tabs counts as blank. The port reason quotes the port text the user typed, so "76x4" or "0" shows up as given.

The camera slot's ConnectClick currently catches the exception and shows only kNoDrivers. It has to log e.what() and append it after a CRLF, or the new reasons never reach the user. Tests should pin the exact fault text for each case in the telescope window: bad port, zero port, empty device, empty host, and too few fields. They should also check that no connection happens and Connect stays enabled. The camera form needs its dialog text updated the same way.